When the window list has no room for the rectangle editor's two corner handles, nothing tells the user. The editor just leaves its handles missing, so a full window list goes unnoticed. The editor should report that shortage once, not every time it happens, and otherwise stay as it was.

Today the header promises that nothing in CRectEditor reports errors. Create makes the missing handles, and when the window list lacks room for them it leaves the editor as it was without a word. Other window groups are getting the same treatment. Flats and list dialogs now ask the window superior for room with HasRoomFor before building a group that is useless unless whole. That call says the limit message only while a told flag is clear and clears the flag again once room is found. So I give CRectEditor its own roomTold member and have Create count how many handles are still null. Create asks for that many up front and returns before making either one if they don't fit.

Counting only the missing handles matters. If both handles already exist, it asks for zero, which should always pass. Asking up front keeps the editor from holding one handle without the other. The header comment changes to say the one message is a window list without room for the handles. A test should fill the list, call Create repeatedly, and check that the message appears once. It should also check that it appears again after room frees and runs out a second time.